The tool bar always shows the built-in default buttons. The customise sheet has no way to rearrange it, and nothing remembers an arrangement. Users want to choose which buttons appear and in what order, see the bar change right away, and find it the same after a restart.

Today CreateBars hands DefaultToolBarLayout() straight to toolBar_.Create, and the frame does not remember which layout it used. To let the customise sheet edit the bar, the frame needs to own the current arrangement. So I'm giving CMainFrame a toolBarLayout_ vector of CommandId, read through ToolBarLayout(), plus SetToolBarLayout. The app can then seed a page context from it and hand back the edited layout only when the page was applied. At startup I read the saved string from the settings file and decode it, falling back to the defaults when decoding yields nothing.

I'm keeping the layout on the frame rather than asking the CToolBar for its buttons. Its commands_ leaves out separators and the find box, so it cannot reproduce the layout. SetToolBarLayout stores the layout, writes it to the settings file, and rebuilds the bar through a new CToolBar::SetLayout. After that it reapplies browse mode and re-measures the bars, since the bar's size probably changes.

The edge cases are in the find box. When the bar is rebuilt, the box must keep its text rather than be recreated. It should move when its slot moves, and hide when the layout has no slot for it or the bar is vertical. PlaceFindBox has to do nothing while the box has no place.

A test should check that an applied layout survives a restart. It should also check that a cancelled sheet leaves the bar as it was, and that dropping the find box and later restoring it keeps its text.